The code still calls waybill templates "models": parameters such as modelId, methods such as LoadModel, OpenModel, SaveToModel, ImportModel and ExportModel, and fields such as ModelName. Everywhere else, the UI and the commands say "template". The code should use the word "template" consistently, so that readers don't have to translate between the two terms.

DesignCanvas::LoadModel takes a modelId, builds a WaybillTemplate from it with the database connection, shows its picture and builds the design surface. Only the name is wrong, because what it loads is a WaybillTemplate. I'm renaming it to LoadTemplate with a templateId parameter. Only the parameter name changes in the body, so behaviour does not change. I'm not adding a forwarding alias for the old name, because keeping both names would leave the mixed vocabulary in place.

This rename is part of a wider sweep. The header declaration and every caller of LoadModel probably need updating. The same goes for the related renames elsewhere: ExportModel and ImportModel on WaybillTemplate, SaveToModel on EntrySurface, CalibrationDialog's ModelId accessor, the ReportPage modelId field, and the ModelName and ModelDesc members. The SQL strings still refer to the Model table. That table name must stay, since it is schema. The compiler will catch any missed callers. The existing tests only need their names updated and should pass unchanged, which confirms the behaviour is preserved.